Long serial work, such as transcribing a file, can run for minutes. While it runs it holds one of the shared worker pool's threads, and with a small pool the other commands wait behind it. Queued work that runs one task after another should be able to run on a thread of its own, leaving the pool to everything else. The queue must keep accepting work after that thread has finished.

Today a SerialQueue runs its turns on the app's pool through app.spawn. An earlier test checks that tasks waiting for their turn leave the pool to other work. The turn that is running, though, still occupies a worker for as long as it lasts. That is fine for short calls. For a transcription it takes one worker for minutes, and with PoolApp(1) that is the only one. So I want the queue to take a mode, Turns::on_own_thread, in which the turns run on a dedicated thread. The whisper commands then put transcribe_file on a static queue built in that mode through add_in_turn. I prefer this to growing the pool, which would only move the limit somewhere else. The thread should probably end once it finds the queue empty, and a later post should start a new one. The tricky case is a post that arrives just as the thread decides to exit: it must not be lost, and it must not leave two threads running turns at once.

The test should pin this down. It builds a one-worker PoolApp and posts a turn that blocks on a promise. It then checks that a spawned task still completes within kStuck. After releasing the turn it posts twice more, sleeping briefly between posts so the thread has time to end and has to be started again. Both posts must complete. It also checks that all three turns ran off the test's own thread.